Floating-point sum and average in grouped aggregation are slower than they need to be. Each value taken into a group updates two separate per-group stores, so across many groups every row touches two distant memory locations. The wanted outcome is faster grouped float sum and avg with identical results, including null for empty groups.

FloatingSum keeps two parallel vectors today. sums_ holds a CompensatedSum per group and counts_ holds an int64_t count. addGroup pushes onto both, and take indexes both by group. When groups are numerous and rows arrive in scattered group order, each take reads and writes two unrelated cache lines, and that is probably the main cost of this aggregate. I will fold the two into one small struct per group, holding the compensated sum next to its count, so one group's state sits together. One value then touches one line, which is what the new comment should say. A vector of structs is the direct fix. Reserving or reordering the vectors would not bring the pair together.

Behaviour has to stay the same. A group with count zero still appends nullptr. Average still divides the compensated sum by the count cast to double, and sum returns the value as it is. The average_ flag stays a constant fixed for each instance at construction. Nothing outside the class sees the storage, so no callers should need to change. Tests should pin down sum and avg across many interleaved groups, an empty group yielding null, and compensated accuracy with mixed magnitudes.